The installer payload format is gaining optional per-block CRC-32 checksums, which the reader verifies when the trailer's checksum flag is set. The test helpers that assemble synthetic installers and payload tails cannot produce that checksum table, so tests cannot build checksummed installers, good or deliberately corrupted. The helpers need to be able to lay out the table when asked.

Today payload_tail writes only the directory (first-block offset, block count, stored sizes) followed by the trailer (directory offset, total unpacked size, flags). build_installer appends stub, blocks, and that same directory and trailer. The reader now expects a table of big-endian CRC-32 values, one per block, right after the directory's size entries whenever PAYLOAD_FLAG_CHECKSUMS (0x80) is in the flags. Fixtures have no way to place that table.

I'll give payload_tail an explicit checksums vector, written between the sizes and the trailer when it is not empty. Passing the values explicitly, rather than computing them inside, lets a test supply wrong CRCs or a short table, or set the flag with no table at all, so the reader's rejection paths can be exercised. The declaration adds no default for the new argument, so existing payload_tail callers probably need updating to pass an empty vector. build_installer keeps its signature but should compute each block's CRC-32 itself whenever the flag is set. Tests should pin down that a correct table is accepted, that a changed CRC or a table that doesn't fit the directory's bytes is rejected, and that the unflagged layout is unchanged.